The cycle code still uses control names carried over from the old form: Label5 and Label6, Timer1, Picture1, and StatusBar2 and StatusBar3 as fields. Readers have to look up what each one means. The HUD controls, the clock-timer accessors on the cycle surface, and the test double should have names that say what the controls are. Behaviour must not change.

The headless test surface builds two QLabels on its host widget and stores them as label5 and label6. It hands them out through hudControls() together with the canvas, the HUD lines and bars 2 and 3. A plain bool called timer1 stands in for the main window's clock timer, read and written through timer1Enabled and setTimer1Enabled. The CycleSurface interface now names these clockTimerEnabled and setClockTimerEnabled. HudControls names its fields secondPlaceLabel, firstPlaceLabel, firstMoonBar and secondMoonBar. The main window surface already uses the new names, so this double has to follow or it will not compile against the pure virtuals. I rename the members to secondPlaceLabel, firstPlaceLabel and clockTimer and override the new accessor names.

The order of the aggregate in hudControls() must stay the same. The label that was label5 goes in the secondPlaceLabel slot and label6 goes in the firstPlaceLabel slot, which matches how the main window fills them. I don't swap the order in which the labels are constructed, so nothing else moves. Any tests that read label5, label6 or timer1 directly on the double probably need the same rename, and that still needs a check. The existing cycle tests should keep pinning that a run disables the clock timer and restores it only when it was enabled on entry, and that the right label gets each place's text.